Deleting a batch of files by id breaks when another device of the same user has already removed some of them. The client clears a folder by deleting its files and then the folder, so a single stale id can block the whole cleanup. A file the caller already removed should count as done, and repeating the request should succeed too. Ids the caller has no claim to must still refuse the whole batch without removing anything or sending events: another user's live file, another user's removed file, or an unknown id. Separately, a picture's original, served as its own thumbnail, should be streamed from disk rather than held whole in memory.

The batch route, DELETE on /household/files with a file_ids list, probably treats a removed record the same as one that does not exist. Then one file already deleted from Alice's phone turns her laptop's folder cleanup into a 404, and the folder cannot go afterwards. The single-file DELETE already removes a file and announces it. What the batch lacks is a view that a file the caller removed earlier is already in the state they are asking for.

The outcome I want, checked per id: if the file is live and the caller owns it, remove it. If the caller owns it and it is already removed, it is done. If another user owns it and it is live, answer 403 "forbidden". If another user owns it and it is removed, or the id is unknown, answer 404 "file-not-found". Another user's removed file must look no different from an unknown id, or the answer would tell the caller that the id once existed. Any refusal stops the whole batch before anything changes. So I validate every id first and only then remove, and the refusal cases emit no events at all.

On success the response should list every requested file in request order, the already-gone ones included, so the client can reconcile. The vault-files-removed event should carry only the files this call actually removed. The earlier removal was announced when it happened, and announcing it again would make other devices handle it twice. Repeating the same batch of only removed files should also return 200.

The test sets up Alice with kept, live and gone files in a folder, and Bob with a live file and a removed one. It runs the three refused combinations in a loop, each time checking the status and code, that kept is still "Available", and that the hub recorded nothing. Then it sends {live, gone}. It checks a 200 with both ids in order and exactly one announcement that names only live, and that live has dropped out of the listing. It repeats the batch with only gone, then deletes the folder and confirms kept went with it. That last step covers the real client flow: files first, then the folder.

Mixed ownership among the removed files is the edge case to watch. The owner check has to use the removed record's owner, not only live records. Otherwise Bob's removed file would be counted as done for Alice instead of 404. I also need the 403-versus-404 order to be deterministic when a batch mixes kinds, but the test keeps each refused batch to one bad kind, so it does not fix a precedence.

For the thumbnail, the original served as a picture's large thumbnail should go out as a file response rather than a buffered body. The harness's Call exposes from_file, so I assert it for the webp original alongside the existing body and content-type checks. The thumbnail-serving path probably needs to hand back the stored path of the original instead of reading it into a string. That belongs with the processing changes elsewhere, which also expect generated thumbnails to be served from file.